Sending a fax only refuses, before dialling, an entry whose file is not a fax file at all or that has no file name. A fax file that is damaged in other ways is probably still accepted: one whose header counts more pages than the file holds, or one cut off partway through a page. Such entries should also fail with the bad-format error before the number is dialled, so the failure is not discovered mid-call after a line has been seized and a page partly sent.

The existing test covers only two bad entries. One is a file that starts with "FXF10" followed by junk. The other has an empty name. They must yield ecFaxBadFormat and ecNoFilename, two transmit-fail log entries, and no ATD command. The preparation step probably checks only the file signature and whether a name is present, trusting the page count in the header and never confirming that each page's data is actually there. A structurally broken file would then only fail once pages are being streamed, which is after dialling.

I want the preparation to walk the file the way transmission will. For every page the header counts, it should confirm that the page's header and data fit inside the file. A simple comparison of file size against the header would miss a wrong page count when the sizes happen to line up. It would also not catch a page whose length field runs past the end. Both defects should report ecFaxBadFormat, the same error as a non-fax file, so callers need no new error code. The real validation lives in the send-preparation code, and that still needs a look.

The test should build a genuine two-page file with MakeFaxFile, the sample having "Seite eins" and "Seite zwei" separated by a form feed. It should assert that byte 32 holds the page count of 2. From that file it derives two broken copies: one with that byte raised to 3, and one with the last 40 bytes cut off, which lands inside the second page. With the empty-name entry last, the errors should be three bad-format codes followed by ecNoFilename, and there should be four transmit-fail logs. There should still be no ATD, and page 1 should never be produced, so nothing of the valid first page gets out before the refusal.